In memberRemoval, the fast path for taking held ids out calls a per-id takeHeld() once for every id, and the caller looks up each id's place itself first. The whole batch should go to a single call that takes the ids in their given order, with behaviour unchanged. This keeps the fast path tidy and its rules in one place.

Today takeOut() loops over given, and for each id it calls heldPlaces_.find(id) and passes the place to takeHeld(). takeHeld() returns early when the place is kNone (the id is in no record of the room) or when held_[placed].now is already kNone (a repeat of an id already taken). Otherwise it swaps the last origin entry into the freed slot, shrinks the record, and erases the record from the queue once its size reaches zero. The loop and the lookup live in the caller, while the place numbering comes from placeHeld(). I will move the loop and the find into takeHeld() so it takes the vector of ids. The two early returns become continues, and the erase check goes inside the loop so it runs after each id.

The header comment and declaration change to match. takeOut() makes one call. A test should pin a batch that has ids missing from the room, a repeated id, and ids that empty a record partway through. The resulting queue should match the old per-id results.